The test suites each carry their own copy of the code that reads a statement's result rows as text, and the copies disagree. Evaluation-rule queries cut values off at 63 bytes and stop at the first row fetched with info. One shared, consistent reader is wanted.

Today EvaluationRulesTest::Query and CatalogConnection::Read both fetch every row, read each column with SQLGetData as SQL_C_CHAR, map SQL_NULL_DATA to "NULL" and close the cursor. They differ in the details. Query uses a 64-byte buffer, so longer values come back truncated. It also loops only while SQLFetch returns exactly SQL_SUCCESS, so a SQL_SUCCESS_WITH_INFO row ends the read early. Read uses 512 bytes and SQL_SUCCEEDED, but it has no guard against a result with zero columns.

I'll put one inline helper in the shared test header next to Emulator. It takes the larger buffer, accepts SQL_SUCCEEDED, and keeps the columns > 0 check. Both callers still assert on the execute result themselves and return an empty Rows when it fails, so each one's diagnostic message stays its own. Other suites probably have similar loops that are worth a look. A test should pin down a value longer than 63 bytes, a NULL column, and a statement that opens no result.